Turning a constructor's args tuple and kwargs dict into the form the shared argument parser accepts is done in two places. The ambrel helpers have `parse_tuple_args`, and the RGJ constructor has its own private copy of the same logic. The conversion should live once, next to `parse_args`, so every tp_init uses the same code and reports argument errors in the same words as other methods.

Right now `parse_tuple_args` sits in the ambrel helper header inside `vesk::ambrel`. It copies the positional items onto a stack, builds a kwnames tuple from the dict keys, and appends each keyword value to a fresh list to keep it alive. The RGJ `rgj_init` can't reach that helper from where it lives, so it builds a `VectorArgs` through `to_vector_args` and then calls `parse_args` directly. Two conversions can drift apart, so I'm moving the function into the shared parser header beside `parse_args`, in namespace `vesk`. `rgj_init` then calls it, and `VectorArgs` and `to_vector_args` go away. Code in `vesk::ambrel` that calls it unqualified should still find it through the enclosing namespace, but I'll check each call site.

For the merged body I'm using the leaner RGJ version. The extra values list isn't needed, because the caller owns the kwargs dict and it outlives the parse. Dropping the list also drops an allocation and a `PyList_Append` failure path. I'm keeping the `i < nkw` bound so the loop can never write past the kwnames tuple. The shared header now needs `<vector>`.

Tests should cover construction with keywords only, a mix of positional and keyword arguments, an unknown keyword, a keyword that repeats a positional argument, and no kwargs at all. Error messages should match the wording used by vectorcall methods.